Spreadsheet cells formatted as elapsed times, such as [h]:mm:ss or [mm]:ss, are read back as dates today. These values are counts of hours, minutes or seconds. They can pass 24 hours or be negative, so treating them as calendar dates misreads them. Such cells should read back as durations, in both .xls/.xlsx number formats and OpenDocument time styles that do not wrap at 24 hours.

Right now builtinFormatKind puts index 46 in the 45–47 date range. formatCodeKind skips every bracketed section and only compares date codes against digit placeholders. That means "[h]:mm:ss" counts as a Date, and "[h]" gets no credit at all. The bracket skip exists so that colours, conditions and locales like [Red], [>100] and [$-40C] are ignored, so I can't simply stop skipping brackets. Instead, inside the bracket, I check whether the contents are one letter h, m or s repeated, case-insensitive. If so, I mark the code as elapsed and count it as a date code. That way "[HH]" alone also wins over zero digit placeholders. When date codes win and one of them was elapsed, the result is Duration. Built-in 46 returns Duration before the range test runs. "[m]" is unambiguous here because it means elapsed minutes, not months.

A new NumberKind::Duration needs a matching SheetData::Kind. I'll centralise the mapping in SheetData::kindOf so both readers stop keeping their own ternaries. Value() and the text output each need a Duration case. The ODS side marks time styles with truncate-on-overflow="false" as durations. Tests should pin [h]:mm reading as Duree, plus the comparison harnesses that treat the reference's date or number as acceptable for durations.